The option block has no names for the late bytes that hold the print-in-landscape setting or the special edition's list-table slot and its two graph-setting slots. Code that reads or writes these options has to use bare offsets. Give each byte a name so callers can work with them clearly.

OptionBlockA is a 1100-byte SizedRecord. It already names several byte offsets as static constexpr constants, such as kRealTimeOption at 474, kMultipleWindows at 475 and kDataMiningWord at 532. Nothing names the bytes near the end of the record. One is the print-orientation flag at 1090, where 1 means landscape. The next three, 1091 to 1093, hold the special edition's list-table slot and two graph-setting slots. For those slots, 255 means none. I add four offset constants with short comments that give their meanings and the 255 sentinel. I follow the existing pattern and add no typed accessors, since callers can index data() directly for single bytes.

All four offsets sit below 1100, so they are inside the record. Elsewhere a DefaultListTableDesign helper is being split out, probably so the edition's table slot can be reset to its built-in design. That caller still needs a look. A test should check that each constant reads and writes its own byte, and that 1093 stays inside the record size.